The management service reads the wall clock and the monotonic clock straight from the system whenever it launches, stops, or extends a session. Because of that, tests can only assert loose before/after windows around deadlines. They cannot check exact values such as a launch deadline or a clamped extension. The service should take its time from a clock that can be replaced, so tests can fix the time and assert exact results. Production behaviour must stay the same.

Right now `launch` and `stop_current` call `kelvarin_util::time::now()` for the wall time and `MonotonicInstant::now()` for the monotonic instant, and `extend_current` reads `MonotonicInstant::now()` directly. This makes deadline arithmetic depend on real time. The session tests end up with `EXPECT_GE`/`EXPECT_LE` ranges, and the minimum-five-seconds check can only hold within a second or so. I'll send every read through the service's parts. `parts_.clock->wall_now()` and `parts_.clock->monotonic_now()` take the place of the direct calls here. The same swap goes into `current_session` and `adjust_tokens`. The constructor fills in `kelvarin_core::engine::system_clock()` when no clock is given, so existing callers don't change.

I'm injecting a clock object instead of passing timestamps into each method. One clock keeps the wall and monotonic readings consistent, and it leaves the public operation signatures alone. Dispatch also takes the clock, so "$now" and "$today" can be compared exactly. Tests should use a manual clock to pin three things. The launch deadline must equal wall_now plus `max_run_seconds`. After advancing the clock, a large negative extension must leave exactly five seconds. A huge extension must saturate at `kLatestWallDeadlineUnix`.